The delegate tests launch a fresh app for scenarios that need nothing more than a later launch with the employee window on screen. One test checks that an outside quit request is passed on, and another checks that saving settings with a lookup employee field makes that window reload its list. Each pays for its own launch, although the first-launch test already reaches that state. Fold both checks into the first-launch test and run them against its later launch. Also make the quit check confirm that the employee window is still the one shown, not merely that it is visible.

The first-launch test starts one app with the system bus unavailable. It checks that the tray comes up with its commands disabled and that the first launch alerts before showing the settings window. It then does a later launch with `launch(true)` and checks that the shown window is `attendWindow()` and that no alert was raised. Two separate tests further down each call `launch(true)` again just to reach that same state. `AQuitRequestFromOutsideIsPassedOn` sends a `QEvent::Quit` to `qApp` and counts `quitRequested` emissions. `TheEmployeeWindowOnScreenLoadsItsListAfreshOnceTheSettingsAreSaved` writes three lookup keys to the store, emits `didStampoSetting`, and waits for the `keepUser` combobox to list code "1005" at index 1.

Those extra launches only repeat the setup. Every launch goes through the delegate's startup path, and that path probably is not cheap under the fixture. The later launch in the first test is already exactly the state both scenarios need. I want to continue that test past its last assertion rather than keep three copies of the setup.

I could also pull the launch into a shared fixture helper and keep three tests. That would still cost a launch per test, though, so I'll continue the one test. The trade-off is a longer test whose name and comment must now cover the tray, the first launch, the later launch, the quit request and the settings reload. I'll rename it to cover the first launch, the employee window on later launches, and passing on a quit request. The comment will absorb both removed comments so that nothing they said is lost.

Order matters now that the scenarios share one app. The quit request must come before the settings change, and it must not close a window or end the loop. If it did, the reload check afterwards would be working against a torn-down window, so running it second also helps confirm that the quit left things intact. I'll strengthen the visibility check to `shown(*later) == attendWindow()`. That matches the assertion just above it and also catches a different window being brought forward, not only this one being hidden. The quit handler's connection is made on `later->delegate` after the assertions for the later launch, so earlier events cannot be counted. `requested` has to equal exactly 1.

For the reload, the combobox reference is taken from `later`'s attend window after `didStampoSetting` is emitted. The wait stays a `processEventsUntil` on the datasource, because the list arrives asynchronously from the employee app's records. Index 1 being "1005" is the same expectation as before. The reload test and the later launch both get their app from `launch(true)`, so which records come back should not change.

Nothing outside this file has to change for this. The two standalone tests go away entirely, and the session-end test that precedes them keeps its own launches. After the merge, the first test should show that a second launch shows the employee window, and that an outside quit request is signalled once while that window stays shown. It should also show that saving lookup employee settings repopulates the list with the employee app's records.